Find & Replace, Go To and Multi-Replace are coming to the desktop editor. Replacement entries are separated by semicolons, so a replacement name that itself contains a semicolon cannot be handled correctly. The user needs a clear, localizable message that names the offending entry instead of a silent failure.

The text-operations messages namespace wraps every user-facing string in a small inline accessor. Each accessor reads either the MsgP tables through settings::GetMessage or a fixed caption through settings::GetFixedCaption. Formatted ones, such as aliasCycle and macroTooLong, carry a comment that says what "%1" stands for. The replace features now being installed need one more message. A replacement whose name contains a semicolon has to be rejected, and the user should see which name caused it. I follow the existing pattern: a fixed caption keyed "ReplNameWithSemicolon", with "%1" as the name. I place it beside the macro messages and do not invent a MsgP number.

The caption key still has to be added to the fixed-caption resources, or GetFixedCaption will probably return something empty or a fallback. I also need to check that the caller fills %1 with the name itself. A test should confirm that a name containing a semicolon produces this message with that name substituted.